The registration test for the serial source server carries its own private helper for reading registry values from HKEY_CLASSES_ROOT, a near copy of what the shared platform test support already provides for the other registry tests. The two can drift apart, for instance in how they report a missing key or value or how they trim string data, so this test could quietly check something different from the rest. I want it to read the registry through the shared helper, with the same expected entries and the same outcome before and after unregistering, so there is one way to read registry values across the tests.

Today the test defines reg_value in its unnamed namespace. It opens a key under HKEY_CLASSES_ROOT and returns "<no key>" if that fails. It then queries a value into a 1024-byte buffer, with the value name passed separately and null meaning the default value, and returns "<no value>" if the query fails. Otherwise it returns the data, dropping one trailing NUL whatever the value's type. The table of expected entries holds three fields per row (key, name, expected text), and the unregister checks call reg_value with only a key.

The shared header already has reg_text(HKEY root, const std::string &key_and_name), which the other registry tests use. It takes the key and the value name in one string, "KEY|NAME", or just "KEY" for the default value. It drops a trailing NUL only when the type is REG_SZ. Keeping a second reader here duplicates the open-and-query logic, and its trimming rule already differs a little. Using the shared function removes the copy and makes the registration test read values the same way the registrar tests read what the script engine writes.

I could instead move reg_value into the header, or give reg_text an overload that takes the name separately. But the other tests are written against the "KEY|NAME" form already, and a second entry point would bring back the same duplication. So the table becomes pairs of a "KEY|NAME" string and its expected text, and the loop unpacks each pair with a structured binding and reports the key on failure. Rows that read a named value fold the name in: InprocServer32|ThreadingModel, the two Component Categories keys with |0, and the interface's TypeLib|Version. The rest keep the plain key for the default value. A short comment on the table states the convention, because the pipe is easy to misread.

Edge cases to check. None of these key or value names contains a '|', so splitting at the pipe cannot cut a real name in half. The expectations "<no key>" and "<no value>" stay unchanged: Programmable, the Implemented Categories key, the removed keys and the bare CLSID key. That works only if reg_text reports a missing key and a missing value with exactly those strings. The other tests probably rely on the same strings, but I should confirm it in the header. The trimming change matters only for data whose type is not REG_SZ. MiscStatus\1 is expected as the text "131473", so it must be stored as REG_SZ and reads the same either way.

The test also needs the include for the platform test header and a using declaration for reg_text. Then the unnamed namespace keeps only kClsidKey and the existing helpers. The unregister half changes only in its calls: each removed key should read as "<no key>", and CLSID itself should still exist with no default value. The CoCreateInstance check after that, expecting REGDB_E_CLASSNOTREG, stays as it is.

The test should pin down what it did before. After DllRegisterServer, every ProgID, CLSID, type library and interface entry, including the ThreadingModel and the server path values, should read as expected. After DllUnregisterServer, the ProgIDs, the CLSID key, the TypeLib key and the Interface key should be gone, while CLSID itself remains. If any row fails, the pipe-separated key in the message tells me which value it was. No expectation should need to change, and if one does, that means reg_text reads differently from the old helper.